The shared string table uses 8 bytes of memory per string. A workbook can hold huge numbers of empty strings, each only 3 bytes in the file, so a small file can make the reader use far more memory than the file's own size. Each string should cost much less, close to its size in the file. Reading strings back must give exactly the same text as it does now.

Today each string in `SharedStrings` gets one 64-bit word in `meta_`. The word packs a 40-bit start and a 24-bit length (`kLenBits`). The text sits in 1 MiB blocks (`kBlockBits` = 20), and no string crosses a block. Input longer than `kBlockSize / 2` is cut. I can drop the length: a string ends where the next string starts, as long as both are in the same block. So I keep only a 32-bit start (block in the high bits, offset in the low 20) and derive the end in `Get`. When the next string opened a new block, the end comes from a small per-block vector `ends_`. I push to `ends_` when a block closes. For the last block, the end is `used_`.

Thirty-two bits allow only 4,096 blocks, so `Add` has to throw once that limit is reached. One subtle case: if a string fills a block to its last byte, the next empty string's start would carry into the next block's index. So a block must never be filled exactly, and the test becomes `used_ + size >= kBlockSize`. `Clear`, `Count` and `Reserve` must switch from `meta_` to the new vectors. Tests should cover: runs of empty strings, strings that open a new block, a string that would exactly fill a block, the last string of the last block, and the error raised past the block limit.